The string utilities cover comparison and number formatting, but they offer no way to convert text between the ANSI code page and UTF-16. Code that needs to call wide Windows APIs, or to read text back from them, has to repeat the conversion itself. We want a shared pair of conversions, ANSI to wide and wide to ANSI, declared with the other string helpers. Characters the code page cannot represent should become '?'.

The utilities already use the Win32 API directly, for example AnsiCompareText through CompareStringA. The natural fit is therefore MultiByteToWideChar and WideCharToMultiByte with CP_ACP, not a C runtime conversion or a hand-written codec. Each call is made twice: once with a null buffer to learn the length, and then again to fill a string of exactly that size. I pass the explicit length instead of -1. That way embedded NULs are kept and no terminator gets into the result. Results go straight into Result.data() of a pre-sized std::wstring or std::string.

Edge cases: an empty input returns an empty result at once, because the API treats a zero length as an error. If the size query fails, the size is clamped to zero and the result is empty, so a negative value never reaches the size_t constructor. The default flags leave substitution of unmappable characters to the system default character, which is probably '?' on ordinary code pages. The header should document that. Tests should cover round-tripping plain ASCII, empty strings, embedded NULs, and a character outside the code page coming back as '?'.